When a version-4 file links two external pictures, reading it back swaps them. The writer puts the current slot's picture line first and the alternate's second, but after loading, the first picture lands in the alternate slot. Both pictures should return to the slots they were saved from.

Today each "Pixel image" line goes through putCurrentImage. That function pushes whatever is in the current slot into the alternate slot and then puts the new picture in the current slot. With two lines, the first picture loaded ends up as the alternate and the second as current, which is the reverse of how the writer lays them out. The existing test even encodes this: it expects imageCurrent to be 0 for the unreadable picture and looks for the loaded one under imageAlternate. My plan is to count linked lines while reading the file. The first line goes to the current slot via setCurrentImage. Every later line goes to the alternate slot through a new setAlternateImage, which frees the image it replaces but never frees the one also held as current. Rotating the pictures afterward would be more fragile than placing each one directly.

Once the linked-line path and embeddedImages both use the shared slot functions, putCurrentImage and its declaration have no callers and can go. The alternate-slot code that embeddedImages writes by hand collapses into setAlternateImage. A null picture changes nothing in setAlternateImage. The counter still advances for a picture that fails to load, so the second line keeps the alternate slot. The test should pin that down: with the unreadable picture listed second, imageAlternate stays 0 and the loaded picture sits in imageCurrent, shifted by its offset.